Tests and callers currently reach straight into the controller link's data. They copy its settings wholesale, replace its port-device lookup, swap its cancel token, shorten its poll wait and turn keying off, all by assigning its members directly. Its failure state (port open failed, command error) is likewise a plain member that anyone can read or overwrite. This makes it hard to change how the link keeps its state or reports failures. The link should own its state, and outside code should configure and query it only through its own interface. Every existing test scenario must keep working and keep its current behaviour.

Today the simulated-upload tests treat `ControllerLink` as a bag of public members. A second link in the refusal test is made to match the first by assigning `settings` and `portDevice` across. The stopped-upload test points `cancel` at a local `CancelToken` and sets `pollWaitMs` to 0 for the silence case and back to 10 afterwards. It also calls `PreviewUpload` with `link.settings` read as a field. The DTMF test sets `settings.ComPort`, `DTMFDelay` and `TxTemp` in place and clears `keyingEnabled`. The clock and channel tests do the same things, and they also read `portOpenFailed` and `commandError` as fields.

I want the link to stop exposing these members, so its internals can change without every test knowing their layout. The clearest sign of the problem is `portOpenFailed`. `OpenSerialPort` sets it and shows a box itself, and callers then inspect the flag. I am moving to an `OpenSerialPort` that returns the failure along with its box, and that no longer shows anything. A public flag that any test may set beforehand, as the channel test does today by setting it to true before opening, conflicts with that. So the fields become private. Reads go through `settings()`, `portDevice()`, `commandError()` and `portOpenFailed()`, and writes go through setters.

For the settings I give the link narrow setters for the fields tests actually touch: `setComPort`, `setDTMFDelay`, `setTxTemp`, `setDTMFComPort` and `setSerialDelay`. I also add `setSettings` for the case where one link copies another's whole configuration. A getter returning a mutable reference would be less typing, but it would keep the door open for exactly the in-place edits I am closing. `settings()` therefore hands back something read-only, which is all `PreviewUpload` needs. The port-device lookup, the cancel token, the poll wait and keying each get their own setter.

The cancel token deserves care. The link stores a pointer, and the stopped-upload test points it at `ctrlC` and later `never`, both of which are locals inside the loop. The test already restores `processCancelToken()` at the end. Going through `setCancelToken` must keep that restore, or the link would hold a pointer to a dead token. The poll wait must likewise still be reset to 10 before the resume step, because the silence case set it to 0. In the second-link refusal test, copying the settings by value must still give an independent copy, so later changes to one link do not leak into the other.

Beyond this file, the channel tests need to assert on the result of `OpenSerialPort`. They should check that the failure's kind, icon, title and text are the ones the box used to show, and that `ui.messages()` stays empty. The clock and cancelled-upload tests need the same accessor swap. Production callers that read `portOpenFailed` or show the open-failure box themselves probably need a look too. Whoever calls `OpenSerialPort` now has to present the returned box.

The tests in this file should pin down that nothing observable moved. The refusal-then-resume walk should still send exactly the remaining lines. A selective update after a stopped complete upload should still send the number of commands that `PreviewUpload` predicts. Silence should still fail the update and keep the pending flag. The recorded DTMF tones should still decode to the dry-run digits. Their expectations stay as they are, and only the way they configure the link changes.